When the program builds a command that has no row in the command table, the gate refuses it quietly and the test that caused it still passes. Such a refusal should fail the test that triggered it, unless that test says it expects the refusal. That way a missing row shows up as a failure.

Today the gate inside the conversation and the panel writer refuses a command that has no row, and nothing goes out on the line. The caller only gets a false return or an UnknownCommand end. The walk over every window catches commands that reach the scanner without a row. It cannot catch one the gate stopped, because that command never reaches the scanner. So a window that builds a bad command can pass every test. I want the refusal to fail the test that caused it. The test main is the place to install that once for the whole suite. I call kyv::test::fail_on_refused_commands() after InitGoogleTest, so the failure is reported against the running test, and before RUN_ALL_TESTS.

Tests that refuse on purpose need a scoped ExpectRefusedCommands, which collects the refused commands instead of failing. Those tests should check the exact list. That covers repeats and both line ends. In the pacing test, an embedded CR probably shows up as a space ("KEY01 "). The every-command walk should also assert that nothing was refused.